When an index into the crossing-points table falls outside 1 to 4, the program only stops with a bare range-check runtime error. Nobody can tell which index was bad or which table it belonged to. The failure should report the offending value, the allowed bounds and a name for the table, so that out-of-range accesses can be tracked down.

Today the TSZINTPONTOK subscript operators, both the const and the non-const one, call a private static check_index. When k is below 1 or above 4, that calls run_error(RunErrorCode::range_check). The message that results carries only the error code and an address, so a bad crossing-point index looks the same as any other range failure. The column array's operator() has the same problem with its 1..100 check, and I am changing it in the same way. I am switching both to a range_error(k, low, high, what) reporter from runtime/failure.hpp. It probably still needs to be declared there alongside run_error, and I need to confirm that.

With the reporter taking the index, the bounds and a label, the private helper only forwards, so I inline the check into each operator and drop check_index. The bounds stay inclusive 1 and 4, and the access stays points[k - 1]. A test should index with 0 and with 5 and check that the ending names the value, the bounds and "crossing points". It should also check that indices 1 through 4 still reach the right element.